The cropping wizard's class and header have an opaque name, with a leading T and an "FS" suffix, and its members are named after widget slots such as "image1" and "label2". Code that uses it, like the on-screen benchmark, is hard to read. It should carry a plain, descriptive name, with no change in behaviour.

Today the wizard is the class TCropWizardFS, declared in capture/gui/crop_wizard_fs.h. Its window title is already "Cropping Wizard", so I am renaming the class to CroppingWizard and moving the header to capture/gui/cropping_wizard.h to match. Inside it, image1_ becomes mainView_ and label2_ becomes sizeLabel_. I keep the Qt object names "Image1" and "Label2" as they are, because the tests look widgets up by those strings. A plain rename with no alias typedef keeps one name in use and avoids a lingering legacy spelling.

Every user has to follow. That means the implementation file, CropImage's constructor, the output-window helper, both test suites and this benchmark. Here the include changes, and so do the unique_ptr type and the make_unique call in WizardOnScreen. The single-argument nullptr construction and the ShowOverGrab call stay as they are. No new tests are needed. The existing crop and multi-output tests, plus the benchmark building, should show that nothing changed apart from the names.